The window hands out its message service as a pointer that may be null. ListHost gives prompts() a default body returning nullptr, which stands for "no window, no messages". Every caller in the record commands and the delete-selection dialog dereferences that pointer without checking it. Some grid code, such as the find-at-end search, now has to warn the user itself, so "maybe no prompts" is no longer a fair promise. The wanted outcome: every host always supplies a message service, it is reached as a reference, and no caller has to think about null.

Today ListHost declares a virtual prompts() with a default body returning nullptr. The comment calls that "no window: no messages". The main window overrides it to return &prompts_. RecordCommands calls w_.prompts()->say in several places: mayAddRecord's limit message, askColumnName's bad-character message, and deleteColumn's last-column refusal. It calls w_.prompts()->message for the yes/no confirmations in deleteRecord and deleteColumn, and w_.prompts()->input in askColumnName. frmDeleteSelection does the same, in one place binding `Prompts& prompts = *w_.prompts()`. None of these check for null; they rely on w_ being the real window. The type therefore promises an absence the callers never handle.

I am turning prompts() into a pure virtual on ListHost that returns Prompts&, next to mainGrid(). The window implements it by returning prompts_. The null default goes, and the comment about the defaults drops the "no messages" part, since only the password defaults remain there. I could keep the pointer and add null checks at each call site. That would spread dead branches, though, and the new find code would still have to test for null. A reference states the real contract: a host always has prompts. The remaining check in the new QuorlFindlistEnd is on host_ itself, which is a separate question. The cost is that any other ListHost implementer, probably test doubles, must now supply a Prompts. That still needs a look across the project.

In this file the change is mechanical: each `->` becomes `.`. The message texts, button sets, icons and the default-button argument of 1 stay as they are. frmDeleteSelection changes the same way. A test should build a host double that returns a recording Prompts. It should then check that mayAddRecord at CellStore::MaxRecords says the limit text, and that deleteColumn with a single column reports the refusal only after a Yes answer.